Several background-export tests loop over cases or rounds: raster failure cases, cancel variants, feeder starts, and twelve rounds of waits ended by cancel. When one of them hangs, the watchdog ends the process, but its report does not say which case or round was running. SCOPED_TRACE does not help because the process never reaches a reported failure. I want a hang report to name the step that was in progress, the same way the trace labels name it. The same should hold across the other looping test suites, so a hang in CI points straight at the guilty iteration.

Today the loops in this file label each pass only with SCOPED_TRACE: c.name for the raster failure cases, the StartScan/EndScanJob wording in CancelEndsTheWaitForTheBackgroundsOwnScan, and the round number in TheEndingCallReportsTheCancelAndSparesTheNextJob. That label only shows up when gtest reports an assertion. A deadlock inside OpenBackgroundJob, HoldCommand or a held 0x1B command never returns to gtest, so the watchdog fires with no idea which pass it interrupted. The fix is to tell the watchdog at the top of each pass what is starting, with a WatchdogStep call that carries the same label as the trace. In the ending-calls tests the per-run bound is being renamed to a per-round bound, and its comment now says the watchdog allows each round many times a round's cost. So a step probably also restarts the deadline, and one overall allowance no longer has to cover every round.

I keep SCOPED_TRACE where it already exists instead of replacing it. Assertion failures still need the trace, and the watchdog needs its own copy because it reports outside gtest. Some labels are built with std::to_string and concatenation, so WatchdogStep must take a std::string as well as literals. CancelledJobStartsWithAnEmptyFeederSendNothing has no trace at all and iterates std::function objects that carry no name. There I derive the label from the element's position: the first entry of starts is CopyRaster, which I call "the raster's copy", and the second is StartScan. That comparison breaks silently if the array is reordered, so the two should stay in step.

The same call goes into the other looping suites: scan jobs, sides, empty pages, caller records and rebuilds. Each label should match its existing trace wording where there is one. Whether every fixture here actually arms the watchdog still needs a look. A check worth having is that a deliberately stalled step produces a report naming that step's label rather than an earlier one.